When the repair engine rebuilds the page tree, it decides which node a copied page belongs under from a page's /Parent entry, and it gets that wrong where a reader would not. A /Parent written after a /ParentTree key is ignored. A /Parent inside a nested dictionary may be taken for the page's own. When /Parent appears twice, the page should go under the last one, because that is what readers use. Since the page is copied unchanged, the rebuilt tree must agree with what its /Parent says. The tests should also confirm that the written tree is sound.

For a page, CopyObject sets result.parent from ReadParent(text). That appears to be a plain text scan. The current expectation for the "/ParentTree is no /Parent" case shows its effect: a page with /ParentTree 5 followed by /Parent 2 0 R ends up with no parent at all, so node 2 is never written and the page is hung directly off the new root. Yet the page keeps its /Parent 2 0 R when it is copied, so a reader sees a parent that the tree does not contain. The scan probably has the same trouble with a /Parent inside a nested dictionary, and with a key given twice.

I won't rework ReadParent, because intermediate nodes still rely on it and they are rewritten rather than copied. For a page (containsPage) I'll ask DictionaryParent from InheritedEntries for the last top-level /Parent. When it returns a value, it replaces ReadParent's answer. A number above kMaxObjectNumber becomes 0. When the dictionary cannot be read, ReadParent's result stays in place.

For the tests, the /ParentTree case should now write node 2 holding page 3 under root 4. A duplicate /Parent should put page 3 under node 7 and page 4 under node 2. A nested /Parent should give the page no parent, with no object 2 written. libqpdf warns about the duplicate key, so that row needs a new -1 meaning "reads with warnings". The page-tree checker has to decide whether a kid is written by looking at the cross-reference table, not at how the kid reads. It should count a damaged kid as a page without judging its /Parent.